When the object field is left blank, the access tool reports "Specified object doesn's exist!", which is misleading and contains a typo. An empty field should get its own message, in English and Czech, that asks the user to type or choose a folder or file. The window also needs more from a run than a single combined text. It needs the bare listing without the legend, so it can show a grant confirmation above it, and the object's file system. Without these the window cannot present results the way it now should.

Today AccessTool::run converts the object text to a library name and checks that the file exists. If the name is empty or the file is missing, it notifies m.noObject. In both cases the user sees the same "doesn't exist" wording, even when nothing was typed. I'll split that on objectText.trimmed().isEmpty(). The converted std::string could be empty for other reasons, and what the user actually typed is what matters for the wording. A whitespace-only entry then counts as "no object given". The Czech and English message tables gain the new text, and the English noObject typo gets fixed. RunStatus::NoObject keeps covering both cases, and its comment should say so.

RunResult currently carries only a status and a text, where the text is the legend joined with the decoded listing. The window now wants to put a confirmation above the listing and to know the file system. So I'll add a listing field holding the decoded listing by itself and a fileSystem field, and build text from legend plus listing as before so existing callers don't change. fileSystem is set once fileSystemOf(object) has run, so the early returns leave it empty. That matches "empty when not told". Every brace initializer now lists all four members. listing stays empty unless the run succeeded, a listing was asked for, and it is being shown.

Tests should pin down several cases. A blank or whitespace-only object gets the new message. A nonexistent path still gets noObject. Both return NoObject with empty text, listing and fileSystem. A user-check failure leaves fileSystem empty. A shown listing has text equal to the legend, a newline, then listing. A failure keeps the failure lines and carries the file system.